In the matte file writer, the encoder's thread count is set to "all threads" with the general encoder setup, then quietly overridden to one thread later inside the WebM options block. Anyone reading the setup gets the wrong idea. The choice should be made once, in one visible place, with its reason beside it. Behaviour must not change.

Right now `FileMatteWriter` sets `encoder.thread_count = 0` next to `color_range` and `framerate`, as if every format let the codec pick its threads. Later, inside the `if (webm)` block that builds `codecOptions`, it sets `encoder.thread_count = 1`, and the reason (VP9 with alpha runs two encoders, each thread costs both about 6 MB, and one thread still does 960x540 at over 130 frames a second) sits in the comment there. The result is correct but misleading: the first assignment reads like the decision, and the real one is hidden among rate-control settings.

I'll decide it at the first assignment with `webm ? 1 : 0`, move the memory and speed explanation there, say that ProRes takes the machine's threads, and trim the WebM comment to the one-pass, no-look-ahead, fastest-speed part. I'm not keeping the override with a forward reference, because that still leaves two writes to the same field. Between the two spots only `framerate`, the global-header flag and the dictionary are set, so nothing reads `thread_count` in between and the move changes nothing. A check should confirm that the VP9 encoder still opens with one thread and ProRes with zero.